A few statements in the export options sheet and its tests are not wrapped the way the project's formatter would wrap them. Re-wrapping them to match keeps the formatter's check clean and keeps later diffs limited to real edits. Behaviour must not change.

In the ExportOptionsSheet constructor, the setGeometry call breaks inside the QRectF argument list and hangs .toRect() on its own line. The formatter prefers to break right after setGeometry's opening parenthesis and keep the whole QRectF(...).toRect() expression on one continuation line. The neighbouring test files have the same problem the other way round: some lines run past the column limit. Examples are the kOffered vector, the SaveFormatChoice constructor call, the EXPECT_EQ with a trailing << type, the title QRect, and the EXPECT_TRUE with the button title streamed after it. The cases table in OnlyTypesWithOptionsAskFirst also has a misaligned column of padding spaces.

I am letting the formatter's own output decide each wrapping rather than choosing breaks by hand, so the next formatter pass leaves these statements alone. Every expression, argument and constant such as kOptionsX and kSheetHeight stays exactly as it is. Only whitespace and line breaks move, so there is nothing new to test. The existing tests, such as TheOptionsSitBetweenTheTitleAndTheButtons, should still build and pass unchanged.